When discovery is stopped or restarted, browse results that a browser delivered just before can still be queued for the main thread. They arrive after stopping has cleared the device lists and bring the devices back. Results from a browser that has been stopped or replaced should have no effect.

Right now the results handler in MDNSServiceDiscovery::startBrowser posts to the main executor, and the posted work checks one thing: that the discovery object is still alive, through weak.lock(). If discovery is stopped or restarted while a post is still queued, applyBrowseResults runs anyway. It re-adds devices that stopping just cleared. The liveness check can't detect this because the discovery object outlives the stop. What the work needs to ask is whether the browser that sent the results is still the one in its slot. So I'll capture a weak_ptr to the created browser. On the main thread I'll lock it and compare it with self->browser(slot), dropping the results when they differ or either pointer is gone. A restart puts a new browser in the slot, so the same comparison also rejects stale results from the old one. While I'm here I'll take the results and changes by value and move changes into the posted lambda.

The test should hand over an "added" result from the TCP browser, then stop discovery, or restart it in a second round. After the main thread runs, tcpDevices() must be empty in both cases.